The randomized edit test checks the text model against a plain reference string after every step, but it never exercises undo or redo. It also never pastes a large multi-line text. The document is moving to a shared-block layout, and edit records will hold shared text instead of copies. That makes exactly these two paths the risky ones: undoing or redoing an edit whose text shares storage, and pasting the same multi-line block many times.

The random test should cover both. After every step it should keep verifying the model's text and layout against the reference at every width.

At present RunRandomEdits draws an action from 0 to 19. Action 0 changes the width, sometimes to no wrapping at all. Every other action selects a random range of at most 8 characters, replaces it with a short RandomInsert, updates the reference `text`, and calls CheckAgainstReference. Nothing in the test calls Undo or Redo. Nothing passes a SharedText, so the new SetSelText overload never runs. Nothing inserts a paragraph run large enough to become its own block that later nodes only partly show. The Document rewrite, with its Node runs over a Block and its owned paragraphs, and the EditRecord change to SharedText are untested by this loop.

I'll widen the draw to 0 to 23. Actions 1 and 2 become undo and redo. I'll track them against a vector of whole reference texts, `history`, with a cursor `now`. This is simpler and more trustworthy than inverting edits in the test itself. The edge cases are undo at `now == 0` and redo at the end of history; both skip the step with `continue`. That skip also bypasses the check, which is fine because nothing changed. After any ordinary edit I truncate history to `now + 1` and push the new text, matching how a redo stack is discarded.

Action 3 pastes one fixed multi-line string through `SharedText`. The string contains CRLF breaks, an empty paragraph and a surrogate pair. Because it is the same text every time, repeated pastes share one block of storage and layout. For that action I allow selections up to 400 characters, so a paste can delete across earlier pasted runs and split blocks. The existing assertion on SelStart, and the reference built with Normalized, still apply unchanged. CheckAgainstReference then pins down the content and line layout after every undo, redo and paste.